The command-line tool cannot show a server's log today. Someone using it from a terminal or a script has to work out where the site's, phpMyAdmin's or the database's log file lives and read it by hand. PHP errors and warnings sit among ordinary lines and are easy to miss. I want a `logs site|phpmyadmin|database` command. It prints the end of that log, 50 lines unless `--lines N` asks otherwise. Errors and warnings are marked, and in colour on a terminal. `--follow` keeps printing new lines. `--errors` shows only the marked lines. `--json` returns the lines for scripts.

The command dispatcher in this file maps each Command to a handler. Backups, for example, returns lines joined into a Result's text, and Start and Stop run through longOperation. The parsing side is getting a Logs command that checks its operand and fills logLines, followLog and errorsOnly in the Invocation. The reading and classifying lives in a new logs module with readLogEnd, readLogSince, classifyLine and severityMarker. What is left here is a serverLog handler that turns these into output. The parser has already validated the operand, so dereferencing logs::logServiceFromName directly should be sound. The path comes from m_model->serviceLogPath.

The --errors case needs care. If I read only logLines lines and then filter, a 50-line tail might hold no errors at all, even though the user wants the last 50 errors. So with errorsOnly I read a much larger window, 100000 lines, which is also the cap the parser puts on --lines. I filter that window and then trim to the last logLines. It is bounded, not exhaustive, and I accept that for now. JSON output gives each line's text, severity as "error", "warning" or "plain", and location, together with the log path. --follow is refused together with --json at parse time, so the JSON branch can return right away.

For plain output I write lines straight to g_results instead of returning them in the Result text. Follow mode needs lines to appear as they come, and it helps if both modes print the same way. Each line gets its severity marker. Colour applies only when not in JSON mode and resultsOnTerminal() holds. Errors are red and warnings yellow, each closed with a reset sequence, and plain lines stay uncoloured. After the initial print, follow mode loops forever. It sleeps 250 ms, calls readLogSince from chunk.next, and prints the lines that pass the filter. The loop ends only when the user interrupts it. The LogPosition carries the device and inode as well as the offset, so readLogSince can probably notice a rotated or replaced file. I need QThread for the sleep and the server_logs header.

Tests should cover the usage errors: a missing or unknown source, a bad --lines value, --follow with --json, and --errors on another command. They should also check that logs prints the end of a log with the right markers, that --errors keeps only the marked lines, and that --json gives the severity strings and the location.